The texture generators, along with several other parts of the codebase, use C-style functional casts such as float(x) and std::size_t(y) to convert integers. These casts are hard to search for, and they differ in style from the static_cast already used elsewhere in the same functions. The project's lint or warning setup flags old-style casts. The goal is to drop them everywhere in favour of explicit named casts. The generated textures must stay bit-for-bit identical, since tests and outputs depend on their exact pixels.

Each texture function in this file (texture_emblem, texture_tile, texture_checks, texture_panels, texture_tracks and texture_glass_view) is a lambda handed to picture_fill. The lambda takes integer pixel coordinates x and y and converts them to float with float(x) and float(y) before passing them to fbm, cell_at, grid_distance or plain arithmetic. Most files share this style. Yet texture_panels already uses static_cast<int>(s) when calling lattice_value, so one function can mix two cast forms. That inconsistency, together with checks that reject functional casts, is what needs fixing.

A functional cast of a single argument means the same thing as a C-style cast. The compiler is allowed to choose a const_cast, a reinterpret_cast or a static_cast, and a grep for "float(" cannot tell these casts apart from calls to functions. For int to float the result is always just the value conversion. Even so, the spelling hides that, and a checker cannot verify it. Writing static_cast<float>(x) states exactly what is meant, and a static_cast rejects any accidental pointer or const conversion.

I considered two other approaches. One is to change the lambda parameters to float, since picture_fill calls f(x, y) with ints and implicit conversion would handle it. The other is to hoist fx and fy once per lambda, as texture_tracks and texture_glass_view already do. Either would shrink the code, but both restructure the functions instead of only restyling them. Hoisting also changes which expressions read which names. Keeping the edit to a one-for-one swap of the cast spelling makes it easy to review: every replaced expression converts the same value to the same type. Some lines get long, mainly the grid_distance condition in texture_tile and the plasma line in texture_emblem. I accept that rather than reflowing the logic.

On edge cases, static_cast<float> of an int rounds the same way the functional cast does, so every texel keeps its value. Coordinates run from 0 up to T, well inside the range where float represents integers exactly, so nothing changes there either. The integer-to-float sites in this file are plain conversions. Casts of long double temporaries in the tables test, casts to std::size_t in index arithmetic, and the int16-to-double cast in the capture test are also plain value conversions. None of them involves pointers, so no site changes meaning.

The same rewrite has to reach every other file that uses functional casts, or the lint stays noisy. That includes the noise helpers (rng_unit, lattice_value, noise_value, fractal), the picture header (picture_make, mask_make, rgb_hex, ramp, picture_fill), the font mask code in mask_open3 and text_line, map_height, and the capture, soundtrack and tables tests. All of these get the same mechanical treatment, std::size_t(...) becoming static_cast<std::size_t>(...), and so on. After that I still need to search for any remaining functional casts, for example with a compiler old-style-cast warning that covers functional forms or a clang-tidy check.

No new behaviour needs a test, because nothing should behave differently. The existing suites already do the pinning: the tables test compares floor and ceiling values, the soundtrack test checks tuning, and the capture test checks frame counts and signal energy. Any test that hashes or compares generated textures should also pass unchanged. What matters is that every texture's pixels stay identical, so running the full suite and seeing no diffs in the texture outputs is the check.